The standard-log sink guards its test output hook with a plain mutex, and a comment is the only record that the lock protects it. The compiler should enforce that, as other shared state across the project is starting to do, so an unguarded access to the hook fails the build.

Right now the module holds a std::mutex `mu` that serializes whole lines, and a comment says it also guards `output`. Print takes the lock before it either calls `output` or falls back to the default write. SetOutputForTest takes it before it swaps the hook and turns logging on. Nothing checks this. A later edit that reads `output` outside the lock would compile without complaint. The rest of the codebase is moving to the annotated wrapper in utils/sync.h, so I am making the same move here. `mu` becomes utils::Mutex, `output` gets SYNC_GUARDED_BY(mu), and both lock sites use utils::MutexLock. That is better than keeping std::lock_guard, because the analysis can only see acquisitions made through the annotated types.

Behaviour should not change. The same two sections stay under the lock, and `enabled` is still an atomic outside it. The <mutex> include goes away in favour of sync.h. writeAll and prefix probably never touch `output`, but they need a look so the analysis raises no warnings. No new runtime test is needed beyond checking that SetOutputForTest still captures printed lines. The real check is a clean thread-safety build.